When a marker database is opened in shared, writable mode, nothing records that this process is using it. Other processes therefore cannot tell who has the file open. The process should register itself on open and unregister on close, so concurrent users of the same marker file can be tracked.

Right now Database::open only prepares and steps an initial statement and fails on SQL errors. It never identifies the database type, and it leaves no trace that this process holds the file. Close just calls sqlite3_close_v2. I want a roster entry that lives for the same span as the connection. I join it in open only when the database is non-exclusive and not read-only, and only when it is a marker database, which I detect by looking for a tabMarker table in sqlite_master. An exclusive open already owns the file, probably through FileLock. A read-only open is probably not a participant worth listing.

The join happens inside the existing try block. If it throws, the catch calls Close and rethrows, so Close has to reset m_roster before it closes the handle. That also releases the entry on normal close. It would probably be tidy to have the destructor go through Close too; that still needs a look.

The RosterEntry type and the m_roster member need declaring elsewhere. Tests should check that an entry exists only for a shared, writable marker open, and that it disappears after Close.